The settings file's section names, key strings and defaults are spelled out again in every module that reads them: the command-line builder, the setup window, batch planning, the batch runner, the file list and the bench tool. Readers disagree without saying so. For example, the setup window shows a quality of 30 when none is stored, while the encoder treats a missing quality as 0. I want every setting's key and default defined in one place that all modules read through. Stored files must keep their meaning, and each of today's deliberate differences must stay and be written down rather than lost.

In this file, BitrateText takes the store and a key and reads "EncodeOption" itself. ResolveEncoderPath reads "SetEncoderPlace" and "EncoderPlace" from "Options". BuildOptionText reads "UseOption" with a default of 3 and compares it against two local constants, UseBitrates = 1 and UseQuality = 2. Its quality branch reads "Quality" with a default of 0. The setup window reads the same "Quality" key with a default of 30, so the two readers already diverge, and nothing in the code marks whether that is on purpose. The same pattern of string literals repeats in batch planning, the run options and the file list.

I plan to move the keys and defaults into one shared settings module. Readers will get typed values back: an encoder location, an encode-options record with a mode enum and the three bitrate items, an output-folder rule, and so on. I considered a simpler route, a header of shared key constants. It would remove the repeated strings but still leave every caller picking its own default, which is exactly how the quality mismatch stays hidden. So the encode-options reader takes an argument saying who is reading. The encoder side keeps 0 for a missing quality and the setup side keeps 30, and that difference now lives in one place.

In this file, BitrateText shrinks to a pure function of an index, with the same out-of-range check against BitrateTable. The mode comparisons use the enum instead of local integers. The bitrate array becomes a non-constexpr local because it now holds values read at run time. ResolveEncoderPath can move the stored path out of the record it read. The other callers switch at the same time. The setup window loads one record and drops its own WriteIntegerOnceChosen helper. ReadExistingOutputs moves out of batch planning. The run options turn an unknown priority number into Normal, and that rule needs a comment. The bench tool writes the encoder location through the shared writer. Whatever writes values back also needs a look, so that the rule of only writing keys once chosen still holds.

The existing BuildOptionText cases should pass unchanged. I will add one case that pins the quirk: a store that sets only "UseOption" to 2 must still produce " -q 0.0", not the 30 the setup window would display.